Each deck needs a key-lock button beside its pitch slider. While it is on, moving the pitch slider changes the tempo but keeps the key. Today there is no way to turn key lock on. The choice should survive a restart, and the player loaded on that deck should follow it.

DeckFaders wires the fader timers and the fader-interval signal from ConsoleControls, but nothing tells a deck's ServerPlayer to keep its key. The state has to live in ConsoleControls next to the other per-deck controls, with a keyLockChanged signal. That way the button picture, the player and the restore all follow one source. I won't have the click handler poke the player directly. A value restored at start has to reach the player through the same path. So DeckFaders listens to keyLockChanged, and the setting reaches the player whether it comes from a click or a restore. KeyLockClicked only toggles the value in the controls.

The deck may have no player yet, so the lambda checks DeckPlayers[deck] for null. I'm assuming the player keeps key lock across later loads. That assumption needs a look in ServerPlayer. A stored value that is not a valid switch should leave key lock off without stopping the rest of the restore. Tests should cover three things: a stored "1" comes back and reaches the player, shutdown writes both decks, and bad text falls back to off without breaking the other settings.